The source and test files are formatted inconsistently. Some long calls are wrapped at a narrower width than the rest of the code, one-line function bodies sit beside multi-line ones, and includes are out of order. The code should follow one consistent formatting style everywhere, so that reviews show only real changes and formatter runs leave files untouched.

In this test file, two spots break from the style used elsewhere. In the smoothing test, the Triangle() builder chain puts .Surface on the same line as the constructor, while the next call sits on its own line. In the shininess test, a ModelBuilder chain of three Point calls and a Polygon call runs onto one overlong line. The other files have the same kind of drift. Some calls, such as glNormal3f and glClearColor, are wrapped early. Single-statement bodies like OnDraw and OnEraseBkgnd sit on one line. Includes are out of alphabetical order, and the if/else in the frame test has statements on the same lines as their conditions.

I plan to reformat everything to the project's wider column limit rather than hand-fix each spot, because that is the only way to keep it consistent. For this file, I break the Triangle chain so each call in the chain gets its own line, and I wrap the Polygon argument list onto a continuation line. Nothing in the behaviour changes. The only check needed is that the test suite builds and passes exactly as before.